The test helpers can write an empty model file, but nothing writes a model whose records are full: sensors holding every acquisition value, the full set of filters, and all the algorithm values. So the reader and writer are never tested at full capacity or with many points, and field-width, count or buffer problems go unnoticed. Tests need a ready-made, parameterised model text of any number of points, each filled to the limit.

The test namespace dbtest holds text builders such as empty_model(), which writes a version-2.00 file with no phases and zero points, passed through crlf() so its line endings match what the program writes. I want a companion, full_model(points), that writes one phase named "Run" running all points 0 to points-1. Each point gets one sensor of id "12" with 20 acquisition values, 4 filters of 6 values each, and 8 algorithm values. I build it as a string rather than by filling a ModelRecord and calling the writer. That keeps the fixture independent of the writer, so a writer fault cannot hide a reader fault. Point names are padded to 20 characters, like the phase name, to match the tabular layout. The values are chosen to be told apart: acquisition values -1000*v - k differ by point and slot and none is positive. Filter ids run from 5 to 8, and the decimals mix signs. A reading test can then catch fields that are swapped or shifted.

The edge cases are a single point, where the first line carries the "// point numbers" comment, and large counts near the table's limit. I still need to check that the point header counts (0400, 2, 4) and the sensor's flag field line up with what the reader expects. Tests should read full_model back and check the counts and each value per point, and probably a write-then-read round trip compared with the same text.